The AVX-512 byte transpose in TransposeBytes walks the source in "bands" through a named band-width constant, a std::min clamp and an inner column loop. The band is exactly one 64-column block, so the inner loop always runs once and the extra structure only obscures what the code does. I want the loop written plainly, with identical output and the same cache-friendly visiting order.

Right now TransposeBytes rounds width down to a multiple of 64 (blockWidth) and rows down to a multiple of 16. It then steps band by kTransposeBand, which is 64, clamps bandEnd with std::min against blockWidth, and walks y down the source in steps of 16 with an inner x loop from band to bandEnd in steps of 64. Because blockWidth is a multiple of 64 and the band is 64 wide, bandEnd is always band + 64 and the inner loop runs exactly once. The result is one 64-column strip at a time, processed top to bottom. That order is what keeps the 64 destination lines in the second-level cache, and I want to keep it.

I will collapse this into an outer x loop in steps of 64 and an inner y loop in steps of 16, each calling Transpose16x64 once. The cache reasoning moves into a comment on the loop. That drops kTransposeBand and the only use of std::min, so the algorithm include goes as well. Tuning the band width would be an alternative, but a wider band breaks the cache argument, so hard-coding the strip to the block width is clearer. The edge handling for rows % 16 and width % 64 does not change. A test should compare the output against a scalar transpose for sizes that are exact multiples of the block and for sizes that leave edges in both dimensions, including widths under 64.